Switching the menu language between English and German remakes the colour mark items as swatches with new captions. A rebuilt item must keep its current enabled or greyed state, not fall back to a default. Otherwise the colour menu can show the wrong availability after a language change.

The test ColourItemsAreSwatchesInEveryLanguageAndGreyWithoutADocument loops over English and German. On each pass it triggers the matching language item, then checks the red item's shortcut caption ("\tCtrl+R" or "\tStrg+R"), the yellow item's caption, and the swatch height against the menu bar. The loop never checks whether the language switch changed the item's enabled state. Because the swatches are remade for the new captions, I want a guard against that rebuild quietly resetting isEnabled.

The check goes right after the language trigger, before any other assertion, so nothing else in the pass can change the state first. It expects red->isEnabled() to equal !german: enabled on the English pass, greyed on the German one. The state that differs between the passes probably comes from steps later in the loop body or before it. I still need to look at how it is set, so the expectation matches what the item held just before the switch.